The test suites for the lens tooling (firmware transfer, app connect flows, virtual lens) wrap almost every string argument in QStringLiteral. Examples are profile names passed to startLens, fault commands for lens->execute, expected replies such as "ok", and catalogue tag delimiters. The wrappers add noise without testing anything, and they make the test bodies harder to scan than the behaviour they check. I want these tests to use plain string literals wherever a literal is just a test input or an expected value. What each test exercises and asserts must stay exactly the same.

Right now the firmware transfer tests build nearly every string they touch with QStringLiteral. The profile names "zoom-e" and "prime-z" go to startLens, and "Port Close" goes to capture.count. The key is cut out of the catalogue document by calling section on "<DescriptionKey>" and then "</DescriptionKey>". The expected failure key "Firmware_UpdateError" sits inside the initializer passed to ended. None of these spots depend on the string being a compile-time QString. They are inputs and expectations in test code, where construction cost does not matter. The wrapper only makes the lines longer and pulls the eye away from the value that counts.

The same habit shows up in the neighbouring suites. The connect-fault tests spell "/nonexistent/tty" and "Home_LensSettingLoadError" with it, plus the version "01.02" in the reconnect check. The virtual lens tests wrap every control command ("block 2 nak", "eot1 can", "unplug", "plug") and every expected "ok" reply. I want to clean them all up together so the style stays consistent across the test tree, instead of leaving one file looking different from the rest.

Plain literals only work if these test targets allow implicit conversion from const char* to QString. That is, QT_NO_CAST_FROM_ASCII must not be in force for them. The existing code already hints that it is not in force. ask("refuse 0x83 1 fn 0xf5") passes a bare literal, and startPreset("zoom-e") and preset("zoom-e") take bare literals too. I should still confirm this in the build setup for each test target rather than assume it. The other option would be to keep the wrappers and accept the noise, or to swap them for QLatin1String or a u"" form. Both keep the clutter, so I prefer plain literals where the conversion is allowed.

A few conversions need care. In the ternary that picks the port path, one branch is a literal and the other is QString(). That should still resolve to QString, but it is worth compiling to be sure. The brace initializers, {"01.02"} as a QStringList argument and the aggregate passed to ended, have to keep converting cleanly into their member types. The QCOMPARE calls are the riskiest spot. Comparing app->installed_version(), faultSummary() or execute(...) against a bare "ok" or "01.02" makes QTest compare a QString with a const char*. I probably need to check that the Qt version in use offers that mixed comparison and that it reports failures readably. If it does not, those particular comparisons keep a QString on the right-hand side.

I will not touch the existing QLatin1String comparisons such as fault == QLatin1String("noport") and startsWith(QLatin1String("ok")). I will also leave the lambda's return QStringLiteral("<no answer>"), since it sets the lambda's return type and a bare literal would change it. This clean-up only targets wrappers around arguments and expected values. It should not drift into the production code under test.

No new test is needed, because the change is purely one of spelling. What matters is that every affected suite still builds and that each data-driven row still runs with the same values. The fault commands must reach the virtual lens unchanged and still answer "ok". The DescriptionKey extraction must still produce the same key for startUpdate. Every expected outcome key must still match. If any comparison changes meaning because of an implicit conversion, the affected tests should surface it, so I will run all of them after the edit.